On narrow channel panels, the alarm look does not fit. The narrowest case is eight panels side by side on a 1024×768 screen. The input's trouble text is drawn at a fixed 16 points and can run wider than the waveform it sits on. The badges are laid in one row from the left. They can run into the latched-alarm count in the corner or past the frame's edge, so one covers another and neither can be read. The trouble text should shrink to fit the waveform, and no badge should cover the count or another badge, at any panel width.

In `ShowAlarm` the input text gets its font once, at 16 points, when `BuildAlarmWidgets` makes it. It is then sized to its contents and centred in `waveFrame_`. On a wide panel that works. On a narrow one the label is simply wider than the waveform. The badges start at `(inner, inner)`, and each is placed at `at`, which then moves right by the badge's width plus `kBadgeMargin`. Nothing checks where the count sits or where the frame ends. With the write-fail badge, the default-device badge and a latched count all shown on a narrow panel, they land on top of each other.

For the text, I step the point size down from 16 by one point at a time and stop at the first size whose `sizeHint` width fits within the waveform less `inner` on each side. I don't go below 8 points, which the comment ties to the meter's figures. Eliding would hide the very words the user needs. If even 8 points doesn't fit, the loop ends at 8 and the text is centred as before. That is an accepted limit. I name both sizes as constants so the starting size and the one in `BuildAlarmWidgets` stay the same.

For the badges I keep the left-to-right order and add a limit. On the first row that limit is the count's left edge less the margin when the count is shown, and otherwise the frame's inner edge. When a badge would pass the limit, it moves to a new row below. The step down is the taller of the badge and the count, plus the margin, so the new row clears the count. After that the limit becomes the edge. There is one exception: a badge that already starts a row where the limit is the edge stays put, because moving it down would not help. I prefer this to always stacking the badges, which would cover more of the waveform on wide panels where one row fits. The count has to be placed before the badges so its `x()` is known, and it already is.

The existing fixture hard-codes a 1600×1000 layout. I'll move that into an overridable `Input()` and add a narrow subclass with 1024×768, eight channels and `maxNumX` of 8. The trouble-text test then runs on the narrow panel. It should check that the text fits the waveform and that the two badges don't intersect. It should also turn on a latched count of 12 and check that the count, the write badge and the default badge are pairwise apart. Then it resets the look, so the later click-through checks see the same state as before.